Reading an activity log is more complicated than it needs to be. A large log is read in two stretches at once, one of them on a second thread, and the two halves are then stitched back together. Supporting that takes special text and storage helpers and a split-size setting. I want the statistics to read the log in one plain pass again, so the code is easier to follow and maintain. Users should still get the same tables, the same damaged-line count and the same progress reporting.

Today a log of at least the split size, 4 MB where the machine has more than one processor, is read in two stretches at once. The follower's results are then merged into the leader's. That merge is the only reason several helpers exist. TextPile::append glues one pile onto another and returns the offset the follower's texts move by, and it throws a length error past 0xFFFFFFFF bytes. The renumber helper maps each text of a follower's table into the leader's, except the one it is told to leave apart. TextTable::paddedHeadOf reads a text's first 16 bytes straight from memory, trusting padding after it, and masks the tail with keepBytes according to the machine's byte order. TextPile also keeps its bytes in a LargeVector with a reserve that calls reserveLarge.

Going back to a single pass is simpler than tuning or fixing the split. Once the statistics read the file in one stretch, nothing needs to append piles or renumber tables. So I am removing append, reserve, paddedHeadOf and keepBytes, and TextPile goes back to a std::vector<char>. headOf stays, and with it the rule that bytes past the end of a text read as zero. That also takes away the empty-text special case in paddedHeadOf and its endian masking.

Other pieces follow from this. The statistics header loses setSplitSize and the adopt step, and it stops depending on the scan module. The record structs live next to the statistics again, and the texts are held per column. Any caller or test that uses paddedHeadOf, append or setSplitSize still needs a look. Tests should pin down three things: headOf's zero padding for short texts, the round trip of TextPile::add and operator[], and that reading a log yields the expected records, texts and damaged count.